Loading a data file or pasting from the clipboard first decodes all the text into a UTF-16 QString and then splits it into lines and fields. Loading and pasting should run over the bytes as UTF-8 instead, decoding only the fields that are kept. The language-module test still builds its input as a QString and has to follow the same byte-based API.

Right now the loader and the paste path take `std::vector<QStringView>` lines that come from a QString. The whole text gets widened to UTF-16 before `SplitLines`, `DetectDataSeparator`, `DetectDecimalSeparator` and `LoadIntoTable` ever see it. The companion code is moving these to `QByteArrayView` over UTF-8. Windows-1250 input is converted to UTF-8 up front. Field text is decoded with `DecodeUtf8` only at the point it is stored. `PasteText` converts its QString once with `toUtf8` and then splits that. Because every caller of `LoadIntoTable` now has to pass byte-array views, this test breaks as it stands.

The fix here is small. In `CoreTextsComeOutInEnglish`, the input should be a `QByteArray` holding "a;b\n1;2", and `lines` becomes a vector of `QByteArrayView`. The QByteArray must stay alive as a local, because the views point into it. That is the same reason the fixture keeps `m_text` as a member. The separators, file path and expected single message stay as they are. The test still checks that core texts come out in English and that exactly one message is shown.